The test helpers that launch qzupdate --cli each build their own copy of the child environment: no display variables, C locale, XDG_DATA_HOME pointed at the test's data directory. One recipe in one place keeps the process classes from drifting apart when it changes.

Right now this class's start builds its environment by hand. It takes the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, sets LANG and LC_ALL to C, and points XDG_DATA_HOME at dataHome. Then it adds QZUPDATE_LANGUAGE_ID from languageId and sends standard output to slavePath_. CliProcess::start carries the same six steps line for line. If anyone changes one copy, say to strip another variable, the two kinds of process end up running in different environments and the tests quietly stop being comparable.

I'm pulling the shared part into one inline helper, cliEnvironment(dataHome), in the shared helper header. Both classes call it and then layer their own extras on top: here QZUPDATE_LANGUAGE_ID, in CliProcess its extra environment entries. I'm not making this class call into CliProcess, because its output redirection and language variable differ. Behaviour should stay exactly the same, so the existing tests that use these processes should pass unchanged. It is probably worth checking that the header is included where this class lives.